Loading a large JPEG decodes the whole picture at full size and keeps every pixel, even if it is only ever drawn as a small thumbnail. Very large photographs therefore cost a lot of memory and time. Loading should still find damaged data and fail with EInvalidGraphic, but large pictures should not hold full-size pixels until someone actually asks for them. Drawing into a small rectangle should not need a full decode.

Today LoadFromStream decodes the whole picture once with DecodeJpeg, so that damage is found during the load, and keeps the result in FBitmap. Bitmap and Draw then simply use that buffer. The cost is the full bitmap, whatever the picture's size or how it gets drawn. The loader that tries each format also calls Bitmap() after loading a JPEG, to force a decode, which duplicates the load's own check.

JPEG decoders can decode at 1/2, 1/4 or 1/8 size while still reading every scan. So I can keep the full read-through, and with it the damage check, at an eighth of the size for pictures over a pixel limit (kJpegKeptPixels, 2^22). Small pictures keep their pixels as before. For large ones I hold the eighth-size result in an FScaled slot with FScale set to 8.

Draw, when there is no full bitmap and the canvas has a handle, maps the rectangle to device pixels with LPtoDP. It takes the absolute size in 64 bits, since the rectangle may be flipped or huge. JpegScaleFor then picks the largest scale that still covers that size. I decode again only when no smaller picture is held or the scale changes; scale 1 falls back to Bitmap(). Assign and Bitmap must reset FScaled so a stale thumbnail never outlives the real pixels.

The extra Bitmap() call in the loader goes. Huge rectangles also push arithmetic to the edge, so the rect and stretch sizes need clamping instead of wrapping.

Tests should pin down several things: a damaged large JPEG still fails to load, a large one has no full bitmap after loading, drawing small uses the reduced decode, and Bitmap() returns full size.